When pacing is on, sending a block through the line pacer takes too long if the thread sleeps past its deadlines, as under Wine with a coarse timer, where the line time can nearly double. A block should take its real wire time, as on a UART sending back to back, however late the thread wakes.

Right now Send loops over each byte. It sets FOutFree to the later of now and FOutFree, plus FByteTime, sleeps until that point, and writes the single byte. Every oversleep pushes the next byte's deadline back, because the next deadline starts from now and not from the previous one. With a coarse timer each byte loses a tick, so the block stretches far beyond its wire time. A finer sleep would not fix this. The fix is to stop rebasing on now within a block. I compute due once from max(now, FOutFree), advance it by FByteTime per byte, and after each wake also take every further byte whose end, due + FByteTime, is at or before now. Those bytes go out in a single write, and FOutFree ends at the final due. At least one byte goes out per wake, so the loop always progresses. The unpaced path stays as it is.

The header comments that still say "one by one" and "after its wire time" also need rewording. A test should use a block with a slow write or a coarse sleep and check three things: the total elapsed time stays near n × FByteTime, the bytes arrive in order and complete, and no byte goes out before its due time.